Saving settings to a path where a named pipe sits can still hang or kill the program. When a reader has the pipe open but takes nothing, or takes less than the settings need, the save blocks forever once the pipe is full. When the reader closes its end partway through, the write raises SIGPIPE and the whole program ends. I want such a save to give up and report the failure through the usual error text. It should time out when nothing is taken for a few seconds, and report a broken pipe when the reader leaves. The program must neither stall at exit nor die.

WriteToReadPipe opens the pipe with O_NONBLOCK only to learn whether a reader exists, which gives ENXIO if none does. It then clears O_NONBLOCK and hands the descriptor to WriteAll as an ordinary blocking write. That covers a missing reader and nothing else. If the reader stops taking data, the blocking write never returns once the pipe's buffer fills. If the reader closes, the kernel sends SIGPIPE to the writing thread, and the default action ends the process before EPIPE can be reported.

I mean to leave the descriptor non-blocking and write in my own loop. Each EAGAIN waits in poll for POLLOUT with a 5000 ms limit, and a wait that runs out becomes ETIMEDOUT. The limit applies to each wait, not to the whole save, so a slow reader that keeps taking data still gets everything. Partial writes advance the offset. EINTR from write or poll retries. Any other errno ends the loop and goes out through err.

For SIGPIPE, ignoring it process-wide would change the disposition under other threads, and MSG_NOSIGNAL only works on sockets. The termination-signal holder elsewhere only notes a signal and raises it again on release, so the program would still end, just later. Instead I block SIGPIPE for this thread alone with pthread_sigmask. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the previous mask, so nothing is delivered when the mask comes back.

The test should write far more than a pipe holds, 200000 bytes. First, against a reader that is open but idle, Flush must fail with the ETIMEDOUT text. Second, against a reader that reads a little and closes, Flush must fail with the EPIPE text while the test process survives. The existing alarm should stay as a guard against hangs.